When the line-array reader opens a file it cannot read, the file silently counts as empty or invalid. A missing file is fine to treat that way. But a folder, a permission failure, or an I/O error should give a readable error message, so the user learns why the file's contents are absent.

Right now voLineArray's constructor calls AtomicFile::read(path). If that returns contents, it sets _fileValid and strips a byte order mark. Otherwise it does nothing. The optional carries no reason, so a missing file and a file that exists but can't be read look the same. Other readers in the project are moving to a common FileRead::whole that returns a result with bytes, a fault kind, and message(path), so I'll use that here as well. That gives consistent wording and limits across readers.

On a failed read, I only set _readError when the fault is not Missing. An absent file is probably normal here and should stay silent. A successful read still sets _fileValid and strips the BOM as before. Whoever reads _readError probably still needs a look, to check that it surfaces the message. Tests should cover these cases. A nonexistent path gives no error and an invalid file. A directory or unreadable file gives a non-empty error. A normal file with a BOM reads without the mark.